The salary adjustment import cannot be tested or driven without message boxes. While it checks a sheet, the store shows its own refusals and asks its own questions: the missing-date OK/Cancel and the Abort/Retry/Ignore for each duplicate employee and date.

The store should only work out what the sheet means. That covers why it is refused, which questions must be answered and in what order, and which rows would be written. The window then does all the asking and telling.

Writing must happen only after every question is answered. It must be all or nothing.

Right now `planSalaryAdjustments` does the talking itself. A missing column, a bad date or an amount that is not a number each goes through `shell::say`, then the function returns an empty plan. Rows without a date go through `shell::askOkCancel`, and a Cancel sets the outcome to `Cancelled`. For each duplicate key it builds a warning `shell::Message` with Abort/Retry/Ignore and keeps an `ignoreDuplicates` flag across the loop. So the store depends on the interaction layer. The window cannot control when or how these messages appear, and a test has to script answers before it can even plan.

What makes a pure plan possible is this: a duplicate is left out whether the person answers Retry or Ignore. The rows to write therefore never depend on the answers. The answers only decide whether anything is written at all, and how many questions get asked. The missing-date case works the same way. The undated rows take `data::today()` whatever happens, and a Cancel simply means nothing is written.

So I can compute the adjustments eagerly and record each question in order, with its kind, employee, date and the full message (text, icon, buttons). A refusal becomes a text on the plan, with the ending `Refused`. The plan keeps a small cursor: `nextQuestion` and `answer`. Cancel or Abort ends the plan with nothing to write, Ignore stops further asking, and Retry moves on to the next question. `readyToWrite` holds only when the plan is answered throughout and there is something to write.

I could instead inject a callback or interface into the planner. That would keep the questions inside the store's control flow, though, and that flow is exactly what the window needs to own. Static questions are simpler once the answer-independence of the rows is clear.

The edge cases need care. A row that got today's date can collide with a later row dated today, so the missing-date question must come first and the duplicate check must use the filled-in dates. Duplicates count both against the history and within the sheet: the first occurrence is written and the later one asks. `writeSalaryAdjustments` must refuse a plan that still has open questions, probably with a `std::logic_error`. It must also write inside one transaction, so that a `DbError` halfway leaves nothing behind. The outcome notices become values the window shows:
- the aborted text after an Abort,
- the imported count after a finish,
- nothing after a Cancel.

Beyond the store, the header gains the question type and plan methods. The store's `shell/interaction.h` include moves to the header. The UI flow that asks in order has to be written, and the callers need a look.

The first test pins down planning alone, with no recorded messages and no rows changed. Its cases are a missing column, a non-numeric amount with its exact refusal text, a clean sheet, and a sheet that yields missing-date, today-duplicate and history-duplicate questions with the right kinds, keys, texts, buttons and icon. It also checks write counts and unknown-employee counts.

The second test drives the answer sequences Cancel, Ok+Ignore, Ok+Retry+Retry and Ok+Retry+Abort. It checks how many questions were asked, the ending, the imported count, the resulting salaries and the notices. It also checks that an unanswered plan throws, and that a trigger refusing `UPDATE` on 工资表 rolls the whole write back.